The quota header says "specification" for the quota string ("NOQUOTA", or items such as "10485760S,200C") and names the matching parameters `spec`. The code around it does not use that word consistently, and "spec" is easy to misread as a format description rather than the stored value itself. I want one plain term, "quota text", used everywhere the header describes that string or takes it as an argument, and the opening line should say that input is turned into one. The public function names that callers use stay as they are, and nothing about behaviour should change.

The header opens by listing what it covers. Its second paragraph defines the string's form as either "NOQUOTA" or comma-separated "%lluS" and "%lluC" items, and calls that form the "quota specification". The same word returns in the maildirsize description, where line 1 is "the specification", and in the routine notes for `format_quota_spec`, `parse_quota_spec`, `update_maildirsize`, `check_maildir_quota` and `write_maildirsize`. The declarations name the parameter `spec`, whether it is a `const char*` or a `const std::string&`. So the header uses the one word for two things: the stored value, and the grammar that the value follows.

The need is readability. The implementation file that holds the formatting and parsing is being reworded to "quota text" at the same time, and its buffer constant is renamed to match. If the header kept "specification" and `spec`, a reader would meet two names for one thing when moving between the declaration and the definition. "Quota text" names exactly what is passed around, a string, and says nothing about it being a schema. I also want the first line to say that input becomes a quota text, because `format_quota_spec` is the routine that does that and the old opening line left it out.

I keep `format_quota_spec` and `parse_quota_spec` as they are. Callers and test suites name them directly, for example `FormatQuotaSpec` and `ParseQuotaSpec` in the tests. Renaming them would spread across every caller for no change in what they do, and that is a rename the code itself invites that I decline. Parameter names in declarations are a different matter. They do not take part in linkage or overload resolution, so changing them from `spec` to `quota_text` cannot break a caller. That makes the parameter rename cheap, while renaming the functions would not be.

No behaviour moves. The rules written in the header stay as they are worded now: "NOQUOTA" stays, no limit gives "", the first limit of each kind wins, a value of 2^64-1 or a negative value is passed over, and a null or empty text is 0 with the percentage untouched. I have to make sure that only the noun changes in each sentence and that no bound or condition gets reworded by accident. The `write_maildirsize` note also says "the quota text line", and that refers to the same first line of maildirsize.

Other places need the same wording so that the term holds. The definitions of `update_maildirsize`, `maildir_quota_percent` and the internal `daemon_percent` helper take the string under the new name. In the moved formatting file, the local buffer inside `format_quota_spec`, the `judge_usage` parameter and the `parse_quota_spec` parameter follow it too. The tests carry the word in their case struct fields, in the `check` helper's parameter, and in the failure message "no quota text, no check". While touching `update_maildirsize`, the uid/gid lookup there moves to a `find_domain_home` call. That is a separate adjustment, and I should check that it still leaves the file alone when the domain is unknown.

For testing, nothing new has to be pinned down, because the meaning stays the same. The existing cases are the guard. `format_quota_spec` must still give "10485760S" for "10MB" and "" for "0". `parse_quota_spec` must still take the first limit of each kind. `check_maildir_quota` must still report ENOSPC with 100 when the mailbox is over the limit, and "ok -1" for an empty quota text. They should pass with their expected values unchanged once the renamed fields compile.